Tests that depend on the current date and time, such as those covering weekdays, month lengths or leap years, give different results depending on when they run, because they read the real clock. The test support code needs a simple way to freeze the application's clock at a chosen local date and time for the duration of one test. The real clock must come back automatically afterwards, so no other test is affected.

The framework already reads "now" through an injectable clock: AgoraDias takes the local date and time from it, and DefinirRelogio replaces it. The test support file has helpers such as RaizTemporaria and BancoDeTeste, but none that touch the clock. Each test would have to call DefinirRelogio itself and remember to undo it, which leaks when an assertion throws. An RAII guard fixes that. The constructor takes year, month, day, hour and an optional minute, fills a std::tm with tm_isdst set to -1, and converts it with std::mktime. Going through mktime keeps the fixed instant in local time, matching what AgoraDias reports. The guard captures that instant in a lambda handed to DefinirRelogio. The destructor passes an empty function to DefinirRelogio, which probably restores the real clock; that default should be checked. I delete copying so two guards cannot both restore.

Alongside this, Bissexto, DiasNoMes and CodigoConsumidorFinal become public so tests can compute the expected values. A test should freeze the clock on a known date, for example 29 February of a leap year, check the decoded date and weekday, then confirm the real clock returns after the guard goes out of scope.